When the specific heat (comparison method) dialog lacks a baseline, standard or sample curve, pressing Calculate does nothing visible. This happens when a role was never chosen, its curve was deleted from the plot, or its workbook is no longer loaded. The old result is cleared, but the user gets no hint why. The file-name fields can also keep naming a workbook that has already left the plot. The button should warn once and name the missing role or roles. It should also point to the curve context menu entry "比热项" where roles are chosen. A role that is no longer found should show no file name.

Today on_pushButtonCalculate_clicked starts by checking allRolesFound(). If any role lacks its data, it logs "Base,standard,sample not selected." at debug level, calls clearResults() and returns. The other refusals already go through refuse(): a temperature outside a curve's range, and a zero denominator from the standard matching the baseline or a sample mass of 0. Each of those puts up one warning box. So the most likely user mistake, a role never chosen or gone from the plot, is the only one that gets no message. The dialog just looks broken.

There is a second, related oddity in findRoleData(). It resets _baseLineData, _standardSampleData and _sampleData to null, then walks Global::_curveFileDataVtr and fills each role's file edit when it finds the role's curve. It never clears those edits first. So after a workbook is cleared, or a curve is redrawn, the old file name stays beside a role that is no longer found. That contradicts the warning I want to show. I will clear every role's fileEdit before the search, so a name appears only when the curve is actually on the plot.

For the message, I could reuse clearResults() and add a QMessageBox call inline. But refuse() already exists and is used for the other two failures. It probably clears the results and shows the single "warnning" box, and routing through it keeps the missing-role case identical in form to the others. To say which roles are missing, I will add a small const helper, missingRoles(), which checks the three data pointers and returns the row names 基线, 标样 and 样品 in that order. The text becomes "缺少%1曲线，请在曲线右键菜单“比热项”中选择。" with the names joined by "、". When more than one role is missing, all of them appear in one sentence rather than in several boxes. The header needs the declaration and a QStringList include.

The cases to cover are a role never chosen, a chosen curve deleted from the plot (the QPointer goes null), and a curve that belongs to no loaded workbook. All three must fall into the same path. They do, because findRoleData leaves the data pointer null whenever the curve is not found in a loaded file's phases.

In the dialog unit test, specificHeatRefused should stop carrying a bool for whether a box appears. Every refused row now warns exactly once, so it should carry the expected text instead. It should compare the box titles to a single "warnning" and the first box's text to that expected message. The three missing-sample rows should read "缺少样品曲线…". The outside-range row and the two zero-denominator rows should pin their existing English texts. The existing checks stay in place: no calculation text is drawn and both result fields are empty. A window-level test that clears workbooks and checks that the form forgets their file names would also be worth having, alongside that.